When a command-line run is interrupted with Ctrl+C or a termination signal, the long passes over a large XML file keep going until they finish. These are the survey before a load and the check of a downloaded feed, and on a big file that can take minutes. The stop request should end those passes promptly. The run should then end as a stop, not carry on or report a false result.

Today the stop request lives in an std::atomic<int> that RequestCmdLineStop sets from the signal handler. Other code only sees it through CmdLineStopRequested(), which returns a bool snapshot. The XML passes take a const std::atomic<bool>, by reference or by pointer, to watch now and then: TXmlQuickCheck::Run, CountAllRows, and the splitter's count. So there is nothing they can hold a reference to, and the command line's stop never reaches them. I could give each pass a callback, but those passes already accept an atomic<bool> flag. The simplest route is to make the global itself an std::atomic<bool> and expose it read-only through a new CmdLineStopFlag() returning a const reference. It stays lock-free, which the static_assert now also checks for bool, so the signal handler can still write it. Set and clear keep the same meaning; only the type and literals change.

The callers then pass CmdLineStopFlag(). SurveyRepeatedChildren hands it to the quick check. TXmlReader's constructor defaults FStop to it, so SurveyStream can raise "was stopped". CheckDownloadedFile turns an empty count into EAbort. A test should set the stop and confirm that a survey or download check stops. It should also confirm that ClearCmdLineStop resets the flag the readers see.